Saving the window through a symbolic link that points to a file not made yet does not create that file; it goes wrong at the link instead. A pipe, folder or device standing where the file should be is not refused either, and a pipe with nobody reading it could leave the window waiting for ever. Saving should write through links, including to missing targets, and fail cleanly with the usual message for anything that is not a plain file.

Today writeFileSafely handles a link only when fs::is_symlink is true, and then takes fs::weakly_canonical of it. As I read weakly_canonical, it only resolves the part of a path that exists, judged through the link. So a link whose target does not exist yet probably comes back as the link's own path, and the save then lands on the link instead of making the named file. I would rather walk the chain myself. I read each link with fs::read_symlink and take a relative target from the link's own folder (parent_path() / target), which also leaves an absolute target as it is. I stop when symlink_status no longer reports a link. I cap the walk at 40 steps, as many as the system itself follows, and a chain longer than that, such as a loop, refuses the save. An error from read_symlink refuses it too. The empty-filename check stays after the walk.

The other gap is that old is checked only for write protection, so a FIFO, a folder or a device in the file's place is not refused. I refuse anything that exists and is not fs::is_regular_file. The tests need a case where each save meets a pipe, keeps it a FIFO and shows the same refusal dialogs as a protected file. They also need a case where a link to a not-yet-made file in a neighbouring folder gets that file written while the link is kept. The F11 help case has to save to a name other than the help file it opens, KWHELP/FD. Otherwise opening the help would itself read the pipe.